The XMeye parser and the PS audio scanner each carry their own hand-rolled byte-pattern search that uses memchr and then checks the bytes just before each hit. The two copies differ only in their pattern. The fuzz harnesses also each parse their leading size bytes by hand. I want one shared search used by both parsers, with the same results they give now, so that fixes and tests only need to happen in one place.

Today `findStartCode` in the XMeye parser starts at `from + 2` and memchrs for 0x01. At each hit it checks the two bytes before it for zeros and returns `p - 2`, or `b.size()` if there is no match. `findAudioPacket` in the PS parser does the same thing with 0xC0 and three bytes of lookbehind. These are one algorithm written twice, with the pattern's last byte and its length baked in. I'll factor this into a general `findBytes(span, from, pattern)` in a shared header and pass it `{00 00 01}` or `{00 00 01 C0}` as constexpr arrays. Keeping the two copies means any edge-case fix has to be made twice.

The contract has to stay the same for the callers. `findBytes` must return the first match at or after `from`, and it must return the buffer size when there is none. The `parse` loop depends on that size sentinel, because `ByteReader::at(i)` followed by `u8()` then yields nothing and the loop breaks. A test should cover a match exactly at `from` and a match ending at the last byte. It should also cover a buffer shorter than the pattern, `from` near the end, and partial prefixes like 00 00 00 01 to check for overlap. Separately, the fuzzers move to a shared `takeSize` helper. I still need to check that its ranges match the old arithmetic for each harness.